In transformations-of-graphs questions that ask the student to describe the transformations, a greatest-integer parent sometimes yields a wrong choice that is really another correct description. A reflected floor such as 2 floor(2 - x) and 2 - 2 floor(x) differ only at whole x, so both draw the same steps. The generator accepts such a choice because its fingerprint differs from the answer's. The result is a question with two right answers. Wrong descriptions must draw a visibly different graph from the answer's.

Right now makeWrongAnswer redraws parameters, rebuilds m_transformed, and accepts the candidate if its numericFingerprint differs from m_answerFingerprint and it is not the identity. For continuous parents that is enough. For a step function it is not. Two expressions can differ only on a set of isolated points, the integers here, and the fingerprint probably samples at or near such points, so it tells them apart. On screen the graphs are the same, and the student cannot tell which choice is intended.

My fix is to keep the answer's transformed expression itself, not just its fingerprint. I will add an m_answerTransformed member, set beside m_answerFingerprint in buildQuestion. Then makeWrongAnswer also refuses a candidate that agrees with the answer at a fixed set of sample points chosen away from multiples of a half, a third or a quarter, which is where these steps fall. Two values agree if they are within 1e-6 relative, with the scale floored at 1. Points where either side fails to evaluate or is not finite are skipped. I only call the curves the same if at least three points are shared, so a candidate with a mostly empty shared domain is not refused on thin evidence. A single disagreeing point means the candidate is kept. The fingerprint check stays in place, and the new check only tightens it.

For the test, I want a greatest-integer parent with the describe-equations complexity and two transformations. The seed should be one that reaches such pairs within twenty questions. The test should check that the answer choice describes the given f and g, and that no other choice does.